Extraction currently trusts each entry's data stream however long it runs. An entry whose data runs past the uncompressed size the archive states for it should be refused as damaged, not unpacked in full. Stated sizes are what callers budget disk space against, so overruns must not get through.

This is a header, and its comment on ExtractAll says it refuses unsafe names and links up front, checks each entry's CRC, and reports a failed write separately from a damaged archive. It says nothing about entry length. Since a size-summing helper exposes the stated uncompressed sizes, callers probably check free space against that total. An entry that decompresses to more than it declares would get past that check and keep writing until the CRC check or the disk stops it. I'll have the extraction loop stop reading once an entry reaches its stated size. If any data is still left at that point, it returns the damaged-archive error, not a write error. Capping the read, and not comparing after the entry is written, keeps the overrun off the disk. An entry that comes out shorter is still the CRC's job.

The doc comment on ExtractAll needs updating to match. I'm also rewording the comment on RemoveAbandonedPartials so it says exactly when a partial counts as abandoned: its marker is present and free. Tests should check three things. An entry that overruns its stated size is refused as damaged. An entry exactly at its stated size extracts. A write failure on an overrunning entry is still reported as a write failure where it happens first.